The in-place cell editor is a plain single-line edit. A cell can hold text of any length, even megabytes, and editing such a cell should stay workable. A closed editor should not keep that text alive. Typing, clipboard commands and commit-on-focus-loss must keep working as they do now.

Today the view declares its in-place editor as a QLineEdit. It creates it in the constructor, installs the view as its event filter, and in OnInitialUpdate raises its max length to the int maximum so that a long cell is shown whole. Copy, cut and paste write into it even when it is closed, and a closed editor keeps whatever text it last held. A single-line edit is probably a poor fit for very large text. So I want a dedicated editor widget, made of more than one part, that can move the text between its parts.

In this header only the forward declaration, the CellEditor() accessor and the m_wndCellEdit member change type. The view's other code follows from the widget being composite. The event filter has to watch every part, not just the outer widget. On a FocusOut it ends the edit only if the reason is not a popup and the new focus widget is not inside the editor. A focus move from one part to another must not commit. CloseCellEditor clears the text after hiding. The clipboard commands touch the editor only while m_bEditing is true. Tests must send keys to the editor's focusProxy(). They should pin down that copy, paste, cut and Return still behave as before.